The Esc byte and the "is this key a lone Esc" check are each defined privately in several source files, and one place spells the test out inline. This duplication invites drift. Esc detection should work the same everywhere from one shared definition.

In this file an anonymous-namespace `kEsc` of 27 and an `isEscKey` taking a `std::string` decide whether a key is a single Esc byte. Another file has its own `kEsc` and an `isEscKey` over `KeyString`. The FIFO-opening code in `openDumpFile` compares `key.size() == 1 && key[0] == kEsc` inline. The escape-table code has yet another `kEsc`, written as '\x1b'. They all mean the same thing, but nothing ties them together, so a change to how Esc is read, such as a different key type, would have to be made in several places.

I'll drop the local copies and rely on one shared `isEscKey` and `kEsc`, declared in a common header in the `mvex` namespace. Every file that used a local copy must then pull that header in, which I still need to check. The parameter type matters. This file passed a `std::string`, elsewhere it was `KeyString`, so the shared function has to accept what each caller passes. A test should confirm that a lone byte 27 counts as Esc, while an empty key and a longer sequence that starts with Esc do not.